Formatting a QDateTime as text is too slow when it runs for every row, because it uses a custom pattern string that is parsed on every call. It should be faster and produce the same ISO-style text, with milliseconds only when they are nonzero and no time zone suffix.

Today dateTimeText returns an empty QByteArray for an invalid value. Otherwise it calls QDateTime::toString with a literal pattern, "yyyy-MM-ddTHH:mm:ss.zzz" when time.msec() is nonzero and the same pattern without ".zzz" otherwise, and then converts to Latin-1. Because this pattern is interpreted on every call, it costs a lot when called per row. I can't just call QDateTime::toString(Qt::ISODate), because the ISO form of a full QDateTime appends an offset or "Z" depending on the time spec. So I format the date and the time separately. QDate::toString(Qt::ISODate) gives yyyy-MM-dd, then I append a literal 'T', then QTime::toString with Qt::ISODateWithMs when msec is nonzero and Qt::ISODate otherwise.

The empty result for an invalid value stays the same. A test should confirm that the output is byte-identical to the old patterns for times with and without milliseconds. It should also cover UTC and offset values, to confirm that no zone suffix shows up. Years outside 0–9999 probably format differently under ISODate and deserve a look.